Where saved locations are stored is worked out inside the location persistence code: TARVO_DATA_HOME first, then XDG_DATA_HOME/tarvo, then ~/.local/share/tarvo. Any other part of the app needing its data folder would have to repeat this. The application data folder should be resolved in one shared place, with the same rules.

Right now `TRLocationPersistenceManager::defaultSavedLocationsDirectory()` builds the path itself. It uses `$TARVO_DATA_HOME` as is when set and non-empty. Otherwise it uses `$XDG_DATA_HOME/tarvo`, but only when that value starts with '/', since relative XDG paths are ignored. The last fallback is `homeDirectory()/.local/share/tarvo`. In every case it then appends `TRSavedLocationsDirectoryName`. The location persistence code has no business owning that logic, and it is probably useful to other code that stores app data.

I'll move it into a `applicationDataDirectory()` helper declared next to `homeDirectory()`, keeping the same precedence and the same rules on empty and relative values, with the header comment stating them. The persistence method then just appends its subdirectory name. I could have made the method static and public and had other code call it, but that would tie unrelated callers to saved locations. Other places that rebuild this path probably need a look too.

Tests should pin down each branch. A set `TARVO_DATA_HOME` wins and is not given a "tarvo" suffix. An empty `TARVO_DATA_HOME` falls through to the next rule. A relative `XDG_DATA_HOME` falls back to the home path. Finally, the saved-locations directory should be exactly the data directory joined with `TRSavedLocationsDirectoryName`.